The edit-copy job should be told which file the entry is currently recorded as replaced by, not a yes/no answer worked out in advance by the caller. The job should decide for itself whether that file is the copy, so the check and its use agree. The tests must build requests the new way.

Today EntryEditing::copyRequest builds an EditCopies, checks whether the entry is replaced and whether its replacement path equals copies.copyOf(...), and passes the result as a bool inUse to runEditCopy. The request is changing so that it carries the recorded replacement path as a string, and the job compares it against the copy itself. That keeps the knowledge of where a copy lives inside the job, next to where it is opened. This test file builds EditCopyRequest directly, so it has to follow the new field type or it will not compile.

In the fixture helper I keep the existing inUse parameter so the test cases read the same. I turn it into the string the editor would record: the copy's own path from copies.copyOf(opened.entries, index) when the copy is in use, and an empty string otherwise. The link test passes an empty string where it passed false. Empty has to mean "nothing recorded". That probably matches what the replacements path gives for an entry with no replacement, but it still needs a look. The tests should keep pinning down that a recorded copy is opened as it stands, that an unrecorded one is made fresh, and that a link in the cache still fails the job.